The shell test helpers and other test files each keep their own test settings, fixed clock and typing helpers, and the guide tests use different partner contacts from the shell tests. Several tests pin a page by searching the whole transcript for a fragment, so stray output before or after it goes unnoticed. Test fixtures should be shared in one place, and the tests should be able to assert exactly what the first command produced.

This helpers header defines its own testSettings(), the kJune15 timestamp and typed(). The guide tests keep a separate testSettings() with different partner contacts, "p1@" and "p2@" instead of "partner1@" and "partner2@". The shop and assets tests carry a free function firstPage(const ShellRun&). It cuts the transcript from just after the first kPrompt through the next kPrompt, or to the end when no further prompt comes. Other tests pin pages with find(...) != npos, and that check passes even when extra output surrounds the fragment.

I am moving the settings, timestamp and typing helper into a shared fixtures header that this header includes. The guide tests can then use testing::testSettings(), and their expected studio page changes to the partner1/partner2 contacts. I am making firstPage a const member of ShellRun so every test reaches it the same way, and I am keeping its slicing unchanged. Because the slice begins after the first prompt, a test that expects the prompt too, like the sign-in test, prepends kPrompt to the result. The adaptive-content and sign-in tests switch from substring searches to exact equality. The refused sign-in case now has to expect userMenu() as well, since equality no longer tolerates a missing prefix.

One edge case: if no prompt appears at all, find returns npos and adding the prompt length wraps around. Every run here prints at least one prompt, so I accept that. The shop test should build its page from an actual run rather than the constant. It should check the heading, five 56-byte rows with the edge characters at the box borders, and the closing prompt line.